Several test files each build their own program connection to the private test server in the same way. Each one sets the socket, the database and the root user by hand, then opens the connection. The copies differ only in connection name and database. Connecting should be done once, in one shared place, so the copies cannot drift apart and new tests get the same connection without copying the setup again.

This file has a local inline Conectar(Nome, Banco). It creates a Connection and fills ConnectionParams with vireo::test::serverSocket(), the given database and the user "root". It then opens the connection and returns a unique_ptr. The editor helper calls it for its "_sped" and "_erp" connections. The free functions Livre and Excluir also call it. Other tests repeat the same setup: the reservation fixture has its own Conectar member, and the import and main-window tests set up an "outra_instancia" Connection inline. I want a single helper, ConexaoPrograma(nome, banco), in the vireo::test namespace, declared in its own header. It keeps the same return type, a unique_ptr<Connection>, so the calls here change by name only.

Here I will include the header and add a using-declaration for ConexaoPrograma. That lets Livre and Excluir, in another file, call it unqualified. I could keep Conectar as a thin wrapper, but a second name for the same thing adds nothing. The reservation fixture can keep its one-argument member, since it fixes banco itself. The stack-held Connections elsewhere become a reference to the owned object. The helper must open with exactly the same parameters, the socket, database and "root", so test behaviour stays the same. The existing reservation and save tests, run unchanged, are enough to check this.